When a request over HTTP fails, the daemon gives no reason for it. A 404 for a mistyped endpoint, a wrong API name or a wrong version looks the same as any other 404. A 500 from a handler carries nothing. A /json body that does not parse ends in an UNKNOWN_ERROR whose cause exists only in a debug log line.

Every failure should say why in the answer's X-Failure-Reason header, and JSON answers should also carry it as a "reason" member. A successful answer should carry no reason. Clients and people using curl should not need the daemon's logs to understand a refusal.

Today the router answers its own refusals by bare status. `routeRequest` returns 404 when the path has too few elements, when the API identifier is wrong, or when the version is not v0. `call` clears the response and returns 404 for a missing or unavailable endpoint. It returns 500 when a synchronous handler fails. In each case the reason goes to `LOG_ERROR` and nowhere else. `runDeferred` completes with `ok ? 200 : 500` and passes the body through. The completion now takes an `AnswerText`, which carries a status and a failure reason, so the reasons have a place to go. The router just never fills it.

For the refusals I want one small helper. It clears the response, and if there is no completion it returns the status exactly as before. With a completion, it hands the status over with a `contentlessFailure` carrying the reason and returns `httpDeferred`. I am not sure what the boolean argument of `contentlessFailure` controls, so I need to check it before I rely on it. Keeping the completion-less path unchanged matters because the URL-and-body overload of `routeRequest` and older callers have no completion. The header comment on `call` should say that refusals then come back without a reason. The reasons should be concrete: "no endpoint X on this device", "no API Y here: this daemon serves Z", "no API version V: only v0", and a hint about the expected path shape. The deferred `isAvailableLater` 404 should use the same unavailable text. A failed synchronous handler goes through the completion with "internal error of <name>" and a 500. A failed deferred handler gets the same text wrapped around its body. A successful deferred answer should keep the status its `AnswerText` already holds, not a hard-coded 200.

The JSON case is the subtle one. `binaryFromJson` currently returns a single 0x80 byte, a truncated varint that no message decodes. The handler then answers as for any undecodable body, and the reader's reason exists only in a debug log line. I want to keep that contract: the handler still sees a body no message decodes and answers the same way. The alternative, having the router refuse bad JSON itself, would bypass the endpoint's own UNKNOWN_ERROR answer. So the undecodable body should itself carry the reason.

A body starting with byte 0x0f works for this. That byte is the tag for field 1 with wire type 7, which does not exist, so every parser still rejects it. After it comes "JSON request not read: " and then the reason, already cut to the first line and to at most `maxReasonLength` characters. A public `unreadJsonReason` recognises that prefix and returns the body without its first byte, which is the human-readable part. Because the comparison is a prefix compare against the full mark, short bodies and real binary bodies give nullopt. A real message could never start with 0x0f anyway.

The handler side, where the answer is built and the reason turned into X-Failure-Reason and a JSON "reason" member, probably lives in the glue or the answer types and still needs a look. The test helper `callQueued` needs an optional out-parameter for the reason, so action tests can read it.

Tests should pin down several things. Over HTTP, a failed pairing via JSON gets both the header and the "reason" member with the exact text. A malformed binary MAC gets only the header. A success has neither. An unknown JSON field yields "JSON request not read: mac: Cannot find field." in both places. A misspelled endpoint and a wrong API each give 404 with their own reason. The binary answer body must stay just the message bytes, 08 ff 01.